The main window's panels reach past it. The session dock holds the engine, the window's actions and a callback, and plays each line itself. The practice panel's requests go through signal wiring that the window has to hook up one by one. It would be simpler if a panel only asked the window for an event and the window ran it as if the person had done it. Separately, the window never sets its file path, so the window system cannot show the drawing's file. The title also compares the file name string on every refresh. Recent files should still ignore a replayed session.

Today MostrarArchivo compares motor_.Vista().archivo with a stored archivoMostrado_ string on every refresh. When they differ, it adds the path to Recientes, unless a session is being played. It then builds the title from that stored string. The window's own windowFilePath is never set, so nothing the window system offers for a file window gets the path. Events the session dock plays go through the dock's own copy of the engine, the actions and a Reproducido callback. The practice part of the trace dock is wired to the engine through three separate connects in CrearDocks.

For the file, the engine already keeps a file counter in Revision(). It only moves on a save, a load or a new drawing. So I keep that number in place of the string, starting at UINT64_MAX so the first call always looks. Only when the counter moves do I decode the path and compare it with windowFilePath(). If it differs, I set it and note it in Recientes, still skipping a played session. The title then reads from windowFilePath(), so the title and the window system agree. Saving again under the same name moves the counter but finds the same path, so it adds nothing to Recientes.

For the panels, I make Main privately implement a small interface that the docks are handed, which the session dock takes in place of the engine. The request is an event. A menu event carrying an ItemVentana triggers the window's own action, which is why QAction is now included here, so the dialog is the window's. An open event loads the file directly. Anything else goes through guion::Entregar with the engine and the port, as the driver does. After each request, MostrarPedido does what Reproducido did, including the preview following a played pointer move. I prefer this to keeping per-signal lambdas because each new panel request would otherwise need new wiring. DockSesion and DockTraza constructors change to take the window, and the session reading probably moves into the script language's side.

Tests should pin down several things. Load, save-as and new drawing each update windowFilePath and the title, and the modified mark still appears. A replayed session opening or saving a file leaves Recientes alone. Saving twice to the same file records it once. A window item requested by a panel opens the same dialog as the menu does.